Results can only be written as JPEG today. That suits mail, but people who resize pictures for web pages want much smaller files, and WebP and AVIF give them that. A `format` setting with the values "webp" or "avif" should produce results in those formats, with the matching file extension. Anything else should keep the current JPEG output. Fixed quality and target size should work as they do for JPEG, and so should the grayscale choice. The photo's date and camera information and its colour profile should be kept under the same conditions as now. The HTML index line should still be written.

At present the output stage only speaks JPEG. OutputMarkers builds the APP1 EXIF segment from SharedExifSegment, and a failure there only leaves the EXIF out. It then adds the ICC profile markers when KeepIcc is set, the output is not grayscale and the source has a profile. EncodeResult takes those markers and either encodes at the fixed quality or runs the target-size search. ChooseOutput builds jpegPath from the destination base, which always ends in ".jpg". None of this covers a second format, and the settings now expose Format(), so the stage has to act on it.

I'll keep the JPEG path exactly as it is and add an overload of EncodeResult. It takes the SourceInfo rather than prebuilt markers and decides by format. JPEG goes back to the existing overload with OutputMarkers. WebP and AVIF go through EncodeWebp and the AVIF encoder with a ResultMetadata. The keep conditions must not drift between formats, so I'll pull them into two helpers, KeptExifSegment and KeepsProfile, and have both OutputMarkers and the new OutputMetadata call them. The other route would be to hand the JPEG markers to the new encoders and unwrap them, which couples two unrelated containers. The metadata carries the EXIF block from its TIFF header, so OutputMetadata drops the six-byte "Exif\0\0" prefix. It must only do that when the segment is longer than six bytes, so an empty or bare header yields no EXIF. The target-size search for the new formats can reuse BisectTargetSize in memory, with the metadata counted in the size. TargetSizeStats lets callers count those encodes, and I'll reset it at the start so a JPEG or fixed-quality call reports zero. Quality is held to 1..100. The progressive choice does not apply, and the header comment should say so.

The extension needs one place, ResultExtension, which returns ".jpg" for JPEG and for anything unexpected. ChooseOutput has to put that extension into jpegPath. The HTML line should keep linking the written file while its Name stays the base name with ".jpg", so existing index pages read the same. Callers that write the result probably still use the old EncodeResult with markers and need a look, as do any that assume ".jpg" on disk. The new encoders raise EncodeError, and callers should treat it like other per-file failures.

Tests should check these things:
- JPEG output is byte-identical to before.
- WebP and AVIF results carry the EXIF without its prefix and the profile only when the profile would be kept, so grayscale drops it.
- A failed EXIF parse still writes the file.
- Target size never exceeds target × 1024 bytes with metadata included, and the reported quality and stats match.
- The written path ends in ".webp" or ".avif", while the HTML Name still ends in ".jpg".